Characters beyond 16 bits, such as emoji and other supplementary-plane symbols, are mishandled. The glyph check looks at one UTF-16 unit at a time, so such a character can never be found in the font. The check should treat a surrogate pair as one character and answer for the full code point. This way fonts built from such characters report them correctly.

Today RasterSurface::hasGlyph takes a QChar and passes it to QRawFont::supportsCharacter. A QChar is one UTF-16 unit, so a supplementary character arrives as half of a surrogate pair, and the answer is about that lone half, not the real character. The surface interface's contract has to change: hasGlyph takes a QString holding one character, which is one code point and for code points beyond 16 bits a surrogate pair. Callers then pass the characters of charactersOf(). The zgf builder already moves to that, and windows1252CodeOf gives -1 for anything two units long. The other surface implementations need the same new signature.

I use the helpers from characters.h. A lone surrogate gets false right away, since no font can have a glyph for it. Everything else goes through codePointOf to the uint overload of supportsCharacter. I also move the lazy QRawFont construction into a private rawFont() accessor, so the caching stays in one place and other code can reuse it. Tests should check that a font covering, say, an emoji reports true for the pair and false for either half alone. They should also check that BMP characters behave as before.